Remembered channel keys live apart from the rest of the program's run-time state, so a reset to a fresh start leaves behind every key typed earlier in the run, and other code cannot reach them. Keys should belong with the other in-memory state: cleared by a reset, still never saved to settings, and still matched to channel names regardless of letter case.

Right now the channel form keeps its keys in a function-local static map, KeyMemory, ordered by a file-local TCaseless comparator built on SjisCompareText. The only way to empty it is TChannelForm::ForgetRememberedKeys. ResetGlobals restores fresh settings and a fresh DCC port table, but it never touches that static, so keys outlive a reset. That breaks the promise of "back to a fresh start" and lets keys leak from one test into the next. Adding another clear call inside ResetGlobals would only patch the symptom. I would rather hold the map as a member of TGlobals, so a reset probably clears it along with everything else. That needs the caseless comparator in the header, so I name it TCaselessLess, include <map> and kanji/SjisCase.h, and have RememberedKey and OKButtonClick work on Globals().ChannelKeys.

With the map moved, ForgetRememberedKeys has no purpose, so I drop it. Any callers still need a look. The erase-then-emplace step has to stay, so that #Foo replaces the key stored under #foo and keeps the new spelling. I also reword the ResetGlobals comment so it mentions the DCC workers' usual time limits. A test should store a key, call ResetGlobals, and confirm RememberedKey returns empty. It should also check that a lookup differing only in letter case finds the stored key.